The live-view test drives the client by hand today. It writes out the login script, starts the client, activates the window, types "ready" and waits for the server to read it, then compares screen captures in an ad hoc loop. Other window-manager tests need the same steps, for example to check that a search shows its first match while the total is still being counted. These steps should be shared so such tests are short and fail with clear messages.

The test fixture program_under_window_manager already has start_client, wait_for_player_window, activate, type_line, wait_for and sent. The live-view test strings these together with ASSERT_TRUE calls and builds its server script by hand, starting with the "expect _rClient" login line. I want three shared pieces in the fixture. The first builds that script with the caller's lines before "expect ready" and a tail after it. The second starts the client and returns the window once the server has read "ready", returning id 0 with an ADD_FAILURE when a step fails, so tests only assert the id. The third is a capture loop with screen_pick functions: one region must keep its pixels, and another must change a given number of times. It counts the changes and the looks where the held region moved, and gives up at hang_limit_ms or when the client ends.

Taking picks as std::function lets each test choose its own region. That means the local region helper moves out as screen_region next to x11_capture_window, now clipped to the image bounds. The live-view test should still show the strip changing three times while the upper part, down to the border, stays the same.